The driver benchmarks report total CPU per received byte and wake-ups per byte. They do not show whether that CPU goes into the driver's own code or into kernel work such as system calls and wake-ups, and that split decides where optimisation effort belongs. Nothing measures what the driver costs while it sits waiting on a long request, during which the printer only sends SYN now and then. A slow print could be quietly burning a CPU core. I want the per-byte CPU split into user and kernel time, and a benchmark for a request the printer works on for a long time.

Today the tally around each measured operation records wall time, process CPU from bench::ProcessCpuSeconds, and a count from a small Sleeps() helper. That helper calls getrusage(RUSAGE_SELF) and returns only ru_nvcsw, the voluntary context switches, which the comments treat as wake-ups when the line hands bytes over. Report turns these into cpu_ms, cpu_us_per_rx_byte, cpu_core_pct and wakes_per_rx_byte. The same getrusage call already fills ru_utime and ru_stime, so the user/system split is free. We just throw it away.

I plan to replace Sleeps() with a small Usage value that holds user seconds, system seconds and sleeps from one getrusage snapshot, with a static Now() that converts the timevals to doubles. Tally keeps one accumulated Usage in place of the plain sleeps counter. Measure takes a snapshot before and after the operation and adds the three deltas. Report then emits user_us_per_rx_byte and sys_us_per_rx_byte next to the existing cpu_us_per_rx_byte, and keeps wakes_per_rx_byte computed from usage.sleeps. I factor the received byte count into one local so the four per-byte counters share a single divisor. I keep bench::ProcessCpuSeconds for the total rather than summing user and system. That leaves the existing cpu counters unchanged, and the two numbers need not match exactly, since they come from different clocks. One edge case is a run where fromPrinter is zero. The new counters then divide by zero exactly as cpu_us_per_rx_byte already does, so this change adds no new hazard, but it is worth keeping in mind.

The second need is the idle cost. The printer side now gets a KeepBusy(ms) request through a new Op::Busy command on the printer process. The next request the printer executes keeps it busy for that long while sending SYN. The Busy branch in the printer process leaves reply.rc at its default, so whether KeepBusy returns true depends on how Ask handles the reply. That still needs a look before I trust the error path.

BM_IdleWait sets the line at 115200 with SetLine(state, 1) and connects the driver. Each iteration arms KeepBusy with the argument in milliseconds, then measures a single RefreshStatus call through tally.Measure. The number to watch is cpu_core_pct, since the bytes received are mostly SYN and the per-byte numbers say little here. If KeepBusy fails I skip with an error rather than measuring a normal fast request, which would give a misleading near-zero cost. The comment says the printer sends SYN about every 300 ms; that interval lives on the printer side.

I register it with a single iteration and manual time, in milliseconds. The argument is 400 in quick mode and 3000 otherwise. A handful of SYN periods is enough to show steady-state waiting, and repeating a three-second wait would only stretch the suite.

To verify, I would check that user_us_per_rx_byte plus sys_us_per_rx_byte roughly tracks cpu_us_per_rx_byte on the existing benchmarks. I would also check that wakes_per_rx_byte is unchanged in meaning. For BM_IdleWait, the iteration's wall time should be at least the requested busy time, which shows KeepBusy actually held the request. The cpu_core_pct number is what any later fix to the waiting loop should push down.